Two benchmark programs that open windows begin main with the same five or six lines. Each one picks the offscreen platform unless QT_QPA_PLATFORM is already set, makes the QApplication, sets the C number form after it as the program does, then initializes, runs and shuts down the chosen benchmarks. The copies can drift apart, and a new window benchmark would need a third. That start should live once in the shared benchmark support, and both mains should use it.

Each main currently sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication on the stack. After that it calls platform::UseCNumberForm and steps Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. Once the benchmarks finish, it keeps using the application, for example to build a ListModel or a RecordedMainWindow. So the application object has to outlive the benchmark run. A free function that returns would destroy it too early. I'll write a small non-copyable class in the shared header that owns the QApplication as a member. Its constructor does the whole sequence, and main keeps an instance alive for the rest of its body.

The awkward part is order. The platform variable must be set before QApplication is built, because the application picks its platform as it is made. But a member is initialized before the constructor body runs. I'll get around that with a static helper called inside the member initializer. It sets the variable if it is empty and passes argc back by reference, because QApplication needs an int reference that stays alive. UseCNumberForm still runs after the application, as it does now. The header needs QApplication and the registry header added, and the two mains can drop those includes. There is no new behaviour to test. Both benchmarks should still run offscreen by default, still honour a platform that is already set, and still print the same results.